A circuit element whose name is written in Cyrillic is rejected by the engine as "longer than 11 characters" even when it has only eight letters. The engine receives the circuit as UTF-8, where each Cyrillic letter takes two bytes, and it counts bytes instead of letters. Names should be limited by the number of letters, so Rнагрузка goes through and its voltage can be computed. A name that really is too long should still be rejected, and the message should show the name readably.

Today SplitFields compares name.size() against kNameChars, which is a byte count. A UTF-8 Cyrillic name of eight letters takes 16 bytes and fails the check. A Windows-1251 name has one byte per letter, so it passes. The name field needs to be counted in characters. The engine cannot tell from the file which encoding it has, so I plan to count UTF-8 characters only when the field is valid UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise I fall back to the byte count, which is exact for Windows-1251. A field that is half a UTF-8 sequence, cut off mid-letter, should also count as bytes. Decoding the field through a general UTF-8 decoder would hide that choice, so a small validator that checks the range of each lead byte and its second byte seems clearer.

The engine's own tests need cases for these situations. One is a UTF-8 name of eleven letters that reads in. Another is a name mixing one- to four-byte characters. There are also Windows-1251 names of eleven and twelve bytes. A broken UTF-8 field must be counted by bytes. The rejection message keeps the name's bytes exactly as written.

On the engine-test side, this file gets two end-to-end cases. cyrillicName runs a circuit with Rнагрузка. It checks that the combo box shows U(Rнагрузка), that no message box appears, that the output holds Rнагрузка=50; and that the launcher is called once. cyrillicNameTooLong uses a twelve-letter name. It expects exactly one message containing the readable name and the 11-character limit. It also expects that no "in" file is written and that nothing is launched.